While the link waits for a device's answer, after writing a word or during an EEPROM bulk read, the wait wakes up again almost every time a single byte arrives. At 9600 baud that means hundreds of needless wake-ups during a long answer, with the loop checking and repainting far more often than anything can change. The wait should be calmer. Once an answer has started, the bytes still missing cannot all arrive sooner than the line speed allows, so there is no point looking that often. The window must keep repainting and the progress display must stay live. The last byte must still be noticed as promptly as it is today.

Both waits loop until `line_.bytesAvailable()` reaches the awaited count or the time limit passes. The write-answer wait in `WriteAWord` uses `kWriteAnswerTimeoutMs`, and the 516-byte bulk wait in `ReadEEPROM` uses `kBulkAnswerTimeoutMs`. Each turn calls `clock_.pass(line_, kTimedPassMicros)`. By the comment, that sleeps up to a millisecond per pass, and it probably returns as soon as data comes in. A byte at 9600 baud takes about 1.04 ms, so during an answer the loop wakes roughly once per byte. It re-tests the condition and, in `ReadEEPROM`, calls `setProgress`, which achieves nothing useful.

My plan is a small helper, `passAwaiting(awaited)`, that both loops call in place of the direct pass. If at least one byte has arrived and more than one is still missing, the answer is flowing. The remaining bytes, minus the last, cannot land sooner than their byte times, so the helper rests on the clock for that long. I use 1041 µs per byte and cap the rest at 10 ms so the window keeps repainting and progress keeps moving. The rest call on the clock still needs a look: it must keep the UI serviced as `pass` does, and the test clock must support it. Otherwise the helper falls back to the ordinary timed pass. Before the first byte, nothing says when the answer will start. For the final byte, resting would only add latency after the answer is already complete. I keep the existing loop conditions unchanged. That way the timeouts and the byte counts stay where they are, and only the way one turn sleeps changes.

Some edge cases follow from this. A rest can overshoot a time limit by at most the 10 ms cap, which is negligible against these timeouts. If more bytes arrive than awaited, the loop has already ended. If a device sends fewer bytes than `awaited`, the loop still ends on the timeout as before. The declaration goes into the private section of the class header next to `waitCountedPasses`.

A test with a fake clock and line should pin down several things. With nothing received, a plain timed pass is used. With some bytes received, the rest length is (awaited − received − 1) × 1041 µs, capped at 10000 µs. With one byte missing, the helper goes back to a plain pass. The write and bulk-read results, and their timeouts, should stay the same.